Decoding page frames from PNG into BGRA is slower than it needs to be. Two steps dominate. The first is undoing the PNG "Up" filter, which currently runs one byte at a time. The second is converting premultiplied RGBA to straight BGRA, which repeats the per-channel division for every pixel even though pages are mostly long runs of one colour. I want both steps faster. The output must stay byte-for-byte identical to what we produce today, including the existing fixed-point rounding, and fully transparent pixels must still come out black.

Today `Unfilter` handles filter type 2 by adding `up[i]` to `row[i]` in a plain loop over every byte. In `RgbaToBgra`, each pixel is swizzled. When the input is premultiplied and alpha is neither 0 nor 255, each of the three colour channels goes through `Unpremultiply`. That function looks up `kUnpremultiply[a]` and does a 16.16 multiply, rounds, and clamps to 255. It repeats this for every pixel, including pixels identical to the one before. The premultiplied check also sits inside the loop, so the straight path pays for it too.

For the Up filter I want a SIMD-within-a-register add: eight bytes at a time in a `uint64_t` loaded through `memcpy`. I mask off each byte's high bit so low-seven-bit sums cannot carry into the next byte. I add those, then restore the high bits by XORing in the XOR of the two inputs' high bits. That is modular addition per byte. A scalar tail handles `length % 8`. I prefer this to compiler intrinsics because it stays portable and has no alignment assumptions. The `memcpy` loads avoid aliasing and alignment problems. The Sub, Average and Paeth filters depend on neighbouring output bytes, so they stay as they are.

For the conversion I split out the non-premultiplied case into its own tight swizzle loop that returns early. For the premultiplied case I read each pixel as a `uint32_t` and compare it with the previous input. If it matches, I write the cached output word. Otherwise I compute it: swap R and B, zero the colour when alpha is 0, and leave it alone when alpha is 255. For anything else I fetch `kUnpremultiply[a]` once and apply it to all three channels. To allow that, `Unpremultiply` now takes the scale rather than the alpha. Starting the cache at `lastIn = 0, lastOut = 0` is correct: an all-zero pixel has alpha 0, so its right output is all zeros. Both words are raw byte images, so endianness does not matter; I compare and store the same memory layout.

The risky edge is stale reuse. The cached result must be keyed on the whole four-byte pixel, not just alpha or colour. A pixel that differs in one channel must be recomputed, and a pixel following a different pixel must not borrow its result. The rounding must also match the table exactly. Ties do not all round the way an exact `c*255/a` would, so the reference has to be the 16.16 formula itself, not the ideal quotient.

The test should therefore cover every channel value under every alpha. Each pixel should appear twice in a row so that reuse is exercised, then a near neighbour differing in one channel, then the original again so that it is recomputed fresh. Every output should be compared against the fixed-point formula, with black for alpha 0. The existing premultiplied test should keep passing unchanged. I would also like a test of the Up filter for lengths that are not multiples of eight, probably through a decoded PNG.

Nothing else in this file's interface changes: `RgbaToBgra` and `Unfilter` keep their signatures. `Unpremultiply` is internal, so its new parameter only matters to its one caller here, `RgbaToBgra`.